When another program holds the database lock, saving fails and the user gets the critical-error dialog, which offers to send a problem report. Nothing is wrong with this program in that case. The user should get a plain warning saying the database is busy, and what they typed should stay on the form so they can try again.

Today ReportCriticalError treats every failure the same way. It builds the report address through errlog::problemReportAddress and asks a Yes/No question with the critical icon. If the user says Yes, it saves a log and thanks them. A database held by another program ends up on that same path. That gives a false alarm, and the user is pushed toward filing a report for something that is not a bug. I add a check at the top of the function. When db::isLockedError(number, description) matches, it shows msg::DatabaseLocked as an Ok-only warning and returns early, before any log or report. The check needs both the number and the description, so the decision belongs in the db layer and I include platform/db/Errors.h. I do not teach errlog about lock errors.

I still need to confirm that the save callers do not clear the form after ReportCriticalError returns. If they do, the user's typing is lost anyway and the comment's promise fails. A test should hold a lock from another connection and trigger a save. It should expect exactly one warning with the locked message and no report question, and it should check that the form's fields are unchanged. A second case should confirm that other errors still get the critical question.